When a number edit box loses focus, the host's error or user-check handler may change the control's data type, which gives the editor up, or may recreate its window. The editor still reports that focus left afterwards, against a window or an editor that is no longer current. Once the host has done either, the editor should report nothing more to the control.

Today CVlNumberEdit::OnFocusLost commits the text. On failure it sends an error; otherwise it refreshes the display and runs CommonCommit. In both cases it calls SendFocusLeft unconditionally. SendError and CommonCommit send messages to the parent, and the parent's handlers can retire this editor or recreate its window. SendFocusLeft then reports the old handle, or comes from an editor that was given up.

The base class now has SendError, CommonCommit and SendToControl return whether the editor is still the same live one, so I capture that result and call SendFocusLeft only when it is true. The date, string and base editors get the same treatment. I could have checked Retired() or the handle again afterwards, but the return value already carries that check, and it keeps the gating uniform.

I start live as false. That value is never read, because both branches assign it.

A test should cover two things. First, if the user-check or error handler retires the editor or recreates its window, no VLM_FOCUSLEFT arrives. Second, an ordinary focus loss still delivers it.